The engine setup tests do not match the project's formatter output. One call is wrapped across lines where it fits on a single line, and another file has an over-long method body and a cramped initializer row. A formatting check or a reformat on save produces noisy churn. These tests should match what the formatter produces, with no change in behaviour.

In the ComponentRoad test, the RunProbe call passes dir, row.action, and either an empty std::function or the putLoader lambda, depending on row.loader. It is split over two lines, but it fits within the column limit on one line, so the formatter prefers to join it. In the companion test file, QuietLoader::AddObserver has its body on the same line as the signature and runs past the limit. One row in the NeverWaitsForEver table packs several fields per line, and the formatter would place one per line once the row breaks. I am letting the formatter's layout stand rather than hand-tuning it, so later runs leave these files alone.

Nothing semantic moves. The arguments, the conditional choosing the loader callback, the expectations on exitCode, dialogSeen and failedAfterMs, and the table values all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.